The import file dialog only lists models and textures. Sound files (.wav, .mp3, .flac) are hidden unless the user switches to "All files". The dialog should offer sounds alongside models and textures. It should also let users narrow the list to just one kind of asset, so importing a specific type is quick.

Today kModelsAndTexturesFilter has two entries: one combined "Models & textures" filter covering fbx, obj, png, jpg, jpeg, tga and bmp, plus an "All files" fallback. The importer now takes sounds too, but nothing in the filter lists wav, mp3 or flac, so those files stay out of sight by default. I'll keep a combined filter as the first entry, since that is probably what the dialog opens with, and extend it to the three sound extensions. After it come separate Models, Textures and Sounds entries, and "All files" stays last. I'm keeping the constant's name rather than renaming it, which spares the callers.

There is a second representation: the test args in kModelsFilterArgs spell out each filter as a "--file-filter=label | patterns" string, with space-separated patterns. These must match the new labels exactly, in the same order, with five entries. A test should pin down that conversion, especially the semicolon-to-space pattern translation for every entry.